The editor's parts (autosave, publishing and the others) reach straight into EditorAbierto. They include its header, call shared_from_this on it, touch private members such as autoguardado_, errorCarga_ and webRetenida_, and depend on pass-through methods like guardar and cambio. EditorAbierto has become a hub that every part is bound to. Each part should talk to the editor only through a narrow frame and keep what is its own, so the class shrinks and the parts can be changed without reopening the editor.

Today PublicacionEditor::publicar holds the editor alive with editor_.shared_from_this() and awaits editor_.autoguardado_.guardarAntesDePublicar(). It reaches the private autosave member directly, so the file has to include editor_abierto.h. The JSON for the publishing destinos (hostings, vps and the optional publicada entry) is built by EditorAbierto::destinosJS, even though it describes only publishing data. The autosave part has the same coupling: it reads errorCarga_, listo_ and webRetenida_, and it uses EditorAbierto's timer helper to call back into m.guardar.

My plan is to have the parts depend on MarcoEditor. It offers retener() to keep the editor alive, autoguardado() to reach the autosave, and diseno(), web(), modelo() and cerrado() for the rest. Keeping the friend access and just renaming things would still tie each part to the full class, so I am not doing that. I am moving destinosJS into PublicacionEditor as a static function that builds the same fields. despuesDeCargar then calls PublicacionEditor::destinosJS, and it calls autoguardado_.guardar(false) in place of the removed pass-through. publicacion_editor.cpp includes autoguardado_editor.h, marco_editor.h and publicacion_editor.h, and no longer includes editor_abierto.h.

The subtle part is lifetime. retener() has to give the same strong hold that shared_from_this gave, or the coroutine could outlive the editor while it waits for the pre-publish save. The autosave timer now holds only a weak pointer and checks cerrado() before saving. A test should confirm that the destinos JSON is unchanged, including when publicada is absent. It should also confirm that publishing still waits for the pending save and quits when the account is gone.